The instrument simulator can only play one perfect heading source. Every run reports the same true heading and rate of turn, so there is no way to exercise code that has to compare several heading sources and notice when one of them goes wrong. I want each simulated source to follow the one vessel but carry its own faults: a fixed offset, a drift that grows over time, random noise that repeats for the same seed, a heading that freezes after some time, and a dropout during which nothing is sent. These should be settable per source, for example offset=, drift=, stuck-after=, drop-after= and drop-for=.

Today `Traffic` works out the heading inline from `t`. It is a fixed slow turn, 120 plus 3 degrees a second plus a 15 degree swing over 90 s, wrapped with `fmod` and a fix for negative values. The ROT branch repeats the derivative of that formula inline. Nothing in `TrafficOptions` reaches the heading, so every source is identical. Faults are the missing feature.

I will pull the vessel's motion into static `VesselHeading` and `VesselRateOfTurn`, and put a source's view on top of them in `SourceHeading` and `SourceRateOfTurn`. Both take a new set of fault settings carried in `TrafficOptions`. Making these public and static lets tests compare a faulted source against the plain vessel directly, and it keeps `Traffic` a pure function of tick, rate and options. The swell, pitch and roll stay computed from `t` as before, so a source's pitch remains the vessel's whatever its heading does.

Noise is the part where the obvious approach, a stateful random generator, fits badly. `Traffic` is static and is called per tick, so a generator would make the output depend on call history. Instead I hash the seed and the tick with splitmix64 and turn two mixed words into a Box–Muller normal draw. The same seed and tick then always give the same noise. The first uniform is taken in (0, 1] so that `log` never sees zero.

The stuck fault freezes everything about the heading, noise and drift included, by clamping the tick to the stuck tick before computing. I take the stuck tick as the ceiling of stuckAfterS times the rate, less a tiny epsilon, so that 10 s at 10 Hz lands on exactly tick 100 despite floating error. From that tick on, the rate of turn is 0. Otherwise it is the vessel's plus the drift, since drift is already in degrees a minute like ROT. The dropout returns an empty string for t from dropAfterS up to, but not including, dropAfterS plus dropForS. The header comment on `Traffic` should say that it can now be empty. Offsets wrap through the same helper, so -200 reads as 160 the short way round. A negative stuckAfterS or dropAfterS means never, which keeps the defaults equal to today's output.

Beyond this file, the header gains the fault struct and the new field on `TrafficOptions`. The command-line parsing for a source's settings also has to accept offset, drift, noise, seed, stuck-after, drop-after and drop-for. That parsing probably lives in the source-spec code and still needs a look. Callers that write traffic to a port should tolerate an empty tick.

The test should be a table of settings against ticks at 10 Hz, checking the reported HDT minus the vessel's, taken the short way round. It should also check ROT minus the vessel's at the same tick, or zero once stuck. The boundaries matter most: stuck-after=10 at ticks 99, 100 and 250, where the last still shows tick 100's heading; stuck combined with drift, which keeps the drift accumulated up to the freeze; and dropout at ticks 49, 50, 79 and 80. The test should also check that pitch is unchanged by any fault and that malformed specifications are refused.